When a check runs, the cache of watched text holds on to the text of each stored page even though that page is being replaced and will not be looked up again. The old entries take space the fetched pages could use. Stored text should leave the cache once it has been compared. Links that share a page but watch it differently must each still get their own result.

Today `DecideChange` runs the fetched page through `CachedWatchedText` first and then does the same for the stored page. Each text that is worked out is put into `TTextCache`, and each hit moves the entry to the front of the list. So the stored page's text goes into the cache and stays until it is pushed out. It is never wanted again, because the fetched page takes its place whatever the outcome. I will give `Find` and `CachedWatchedText` a `take` flag. With `take`, a hit moves the text out, subtracts its size from `bytes_`, and erases it from both `entries_` and `index_`. A miss does not `Put` the text. Fetched text stays cached as before, since another link with the same settings and page can reuse it.

The risk is links that share one URL and one stored page. The cache key includes the settings, so one link taking its entry should not disturb another link's entry. A second link with identical settings would simply work the text out again. The test should pin this down. Three links point at one page: text mode on `#prix`, which should report no change even though the markup and ad differ; byte mode, which should report a change; and a missing part, which should fail with its message and give `kExitSomeFailed`. The output lines are sorted because the checks finish in any order.